Writing a batch to a memory card or other FAT-formatted drive fails today. FAT refuses names containing characters like | : * ? " < > \, and it refuses names ending in a dot or a space. Our job folder name "Vorta | <date>" is one of those names. So are preset names like "Web <small>" and source folders like "Trip: day 1". Folder creation or the final placement fails, and the images are skipped. When the card refuses a name, the output should still be written under a name with those characters replaced, such as "Vorta - <date>" and "Trip- day 1". Names the card accepts should be kept exactly as they are.

Right now the image step makes its output folder by calling std::filesystem::create_directories directly on outputFolderFor(presetFolder, record). If that fails, it skips the image with "the folder … could not be made". This happens both in copySourceToOutput and in writeOutputImage. The final name is then given in nameOutputFile through moveIntoPlaceWithoutOverwriting. That function only sees the two paths and has no way to recover when the target file system rejects the name. On a FAT card, any path component with those characters, or with a trailing dot or space, comes back as EINVAL. That includes the job folder "Vorta | …", the preset folder, the mirrored source folder, and the file name itself. The whole job ends up as skips.

I don't want to sanitize every name up front. That would change names on ordinary disks, where "plain .jpg" or "Trip: day 1" are perfectly fine and users expect them kept. The better plan is to try the name as given and retry with the offending characters replaced only when the file system refuses it. To make that testable without a real card, the folder creation and the final placement go through an OutputFileSystem. It is handed in through BatchEngine::Services and probably reaches the step as job_.fileSystem. A test can then supply a FAT-like implementation that returns EINVAL for those names and has no hard links.

In this file, both output paths call createFolders(outputFolderFor(...), &error, *job_.fileSystem). That returns the folder actually made, which may be a renamed one, or nullopt with an error message. The destination is then built from *folder rather than the intended folder. This part matters: if the folder was renamed but the file name still used the original path, the write would fail. In writeOutputImage, the error string now has to be declared before folder creation, because createFolders writes into it. nameOutputFile gains a fileSystem parameter and passes it to moveIntoPlaceWithoutOverwriting, so the same retry applies to file names. Its callers elsewhere need updating. createFolders itself, the retry in moveIntoPlaceWithoutOverwriting, and the default system() implementation live outside this file and still need to be written or checked. That includes the job folder name, which is probably made somewhere else.

Some edge cases need care. The placement must still never overwrite: EEXIST has to mean "pick another name", not "replace". On FAT there are no hard links, so placement through rename has to handle that case. A folder that is refused only at one level should have just that component rewritten. A name like "plain .jpg" has a trailing space in the stem, not in the full name. Because it is accepted as is, it must survive unchanged.

The test should run a job with the FAT-like file system over "Trip: day 1" containing "sunset?.jpg", "plain.jpg" and "plain .jpg", with presets "Web <small>" and "Print". It should expect no error and all six outputs done. The job folder should start with "Vorta - ". The list of written relative paths should show "Trip- day 1" and the other refused names rewritten, while "plain .jpg" and "plain.jpg" keep their names.